When the installer face opens a yes-or-no question during installation, the progress screen behind it can still show stale values: the file name, bars and percentages from the last repaint frame. The player should see current progress when deciding.

Progress updates are coalesced. Requests set values on the face, and a repaint timer (kRepaintTimerId, 16 ms) later pushes them into the controls, once per frame. AskYesNo opens a modal MessageBoxW straight away. If a burst of progress requests arrived since the last tick, the controls behind the question still hold old values until the timer fires. That may happen inside the modal loop or after it.

I'm turning the timer handler into a general "catch up now" routine, CatchUpProgress. It kills the timer only when a repaint is due, clears repaint_due and calls ShowProgress. It returns early when there is no panel. AskYesNo calls it before setting asking. The other places that show the screen to the player call it too: the result, a failure, and reset. Those already called ShowProgress directly. Going through CatchUpProgress also drops a pending tick, so no extra frame repaints the same values. A test should send a burst of requests, then check that the screen shows the final values without waiting for a tick.